The --help text promises that a probe writes no more than about 1.25 GB, and always less than f3probe would write on a genuine drive. Nothing checks that this holds for every drive size, from tiny sticks to huge disks. It needs a test so the promise stays true.

The write bound comes from ProbeWriteBoundSectors, which takes a sector count. The help text quotes it as a fixed promise, but no test runs it across capacities. A later tweak to flood sizes or budgets could quietly break the promise on very small or very large drives. The quickest coverage is a sweep that doubles the size from 64 MiB up to 2^50 bytes. It converts each size to 512-byte sectors and checks two limits. The bound must be at most 1,250,000,000 bytes. It must also be strictly below the smaller of 2 GiB and the drive's own size, which is what f3probe would write.

The low end matters because there the drive size, not the 2 GiB cap, is the tighter limit. The failure message prints the size so a broken case is clear. The same work on the I/O side makes far-end reads in RefreshReadAhead fall back by halving, and checks the drive only after the 1st, 2nd, 4th, 8th, and so on failed read. That changes reads, not writes, so the bound test does not touch it.